When an install is aborted or fails, the clean-up today deletes the install folder, the module file and the uninstall entry outright. An earlier copy of the saver and its previous settings are lost. A run that is killed or hit by a power cut leaves things half done. The undo should put back only what the run changed. The next start should finish an interrupted undo, and the user should be told plainly about anything that could not be restored.

The header is where the form and its helpers are declared. Right now removeInstalledFiles in the close code calls removeFolderTree on the install folder and removeFile on the module in the system folder, then removeUninstallEntry, and ignores every result. That removes things the run never created, such as an earlier copy it overwrote, and it cannot bring back system.ini or the screen-saver switch. The cleaner fix is to have the run keep a journal and undo it, newest change first, instead of guessing afterwards what to delete. Whatever the undo cannot put back comes back as a list of NotRestoredItem.

The header needs two things: a private finishInterruptedRun step to run during startup after setSaverPaths, and a free reportNotRestored that both the abort path and endRecord can call. It stays silent when the list is empty and otherwise shows one Abort dialog. That means adding <vector> and core/messages.h. Tests should check composeNotRestored with and without keptAt, and that an empty list shows nothing.